Exporting a dialog as a Kestrin or Python script leaves out two parts. The creation section, which creates each control, and the bindings section are still empty stubs, so the script cannot build the dialog. Both sections should be written for every control, for both languages, so that the exported script recreates the dialog and connects its controls.

Today WriteCreationSection and WriteBindingsSection take the file, the layer traverser, the options and the python flag, but every parameter is commented out and the bodies are empty. WriteRelationsSection and WriteTextsFunction are still the same empty stubs. The rest of the export already follows a pattern: an exporter object is an elements listener, built with the file, the options and the language flag, and handed to the traverser. I follow that pattern here. The creation exporter takes the file, options and python and runs through RunElementsByRelation, because controls have to be created in layout order, parents before children. The bindings exporter runs through RunElementsByArray, because bindings refer to controls that already exist and need no nesting. I include the two exporters' headers. The identifier map is probably already built by the callers before these sections run, since the creation lines have to use the same names as the constants.

A test should export a dialog in both languages, read the files back and check them with each language's tool. For Python that means running the script against a stub kx module that records every call. The test should confirm that creation calls appear and that each created control gets the identifier its constant declares.